Two problems with how recordings are written. A frame that has the recording's width and height but fewer bytes a pixel, such as an 8-bit frame sent to a 4-byte recording, is reported as "smaller than the recording", which is wrong and points the user at the wrong fix. Drop reports should name the real cause, and report each cause separately. Also, a frame numbered for a place the recording has already passed is silently discarded. It should replace what that place holds, and the finished file must still play correctly.

Today `avwrite` drops any frame whose `bytes` fall below `avw.bufsize`. It keeps a single counter in `avw.drops` and stores the first dropped frame's size. `dropline` then writes one line ending "smaller than the recording's W x H". That wording is only true when the frame has fewer pixels. A frame of the full size, or larger, can still be short of bytes because it has fewer bytes a pixel, and the line misreports it. Separately, when `number - 1` is below `avw.next`, the code returns 0 and writes nothing, so a frame sent again for an earlier slot is lost without any report.

For the drops, I will keep two tallies in `avw`: one for frames with too few pixels (or an unknown size) and one for frames with enough pixels but too few bytes. Each tally stores its count, its first frame's size and its bytes. A frame counts as a depth drop only if its size is known and `fw*fh` is at least the recording's `width*height`. Because of that rule, a depth tally always has a nonzero pixel count, and `dropline` can divide by it safely. If the bytes divide evenly by the pixels, the line says "N byte(s) a pixel, not the recording's 4". Otherwise it gives the raw byte count. Size drops keep the old wording. I also store the order in which each cause first appeared, so the lines come out in that order rather than in a fixed one. Both tallies are cleared after they are reported.

For the rewrite, AVI chunks cannot be overwritten in place without re-laying out the `movi` list. The simple approach is to append the new chunk at `avw.pos` as usual and point the existing index entry at it. The old chunk stays in the file as dead bytes, which the index no longer refers to. `avwrite` moves `avw.next` back to `at`, and `chunk` notices when `avw.next` is already inside `avw.idx`. In that case, an empty chunk, meaning the repeat filler used while catching up, must not replace the entry. It simply advances, so frames already written keep their data. A data chunk for an existing slot replaces the index entry instead of pushing a new one.

Once the index points out of file order, a player that reads chunks in sequence would show frames wrongly. So I set `avw.reordered`, and the header writes 0x30 instead of 0x10, which adds the bit that says the file must be read by its index. The 4 GB check also needs care. A rewrite adds 8 + n bytes of chunk but no new 24-byte index entry, so the index term counts one more entry only when the slot is new.

Several cases need attention. When catching up after a rewrite, say from slot 2 back up to slot 5, the slots in between already exist and must be skipped without writing anything. A rewrite can also push the file past the RIFF limit even though the frame count stays the same. `reordered` has to start false for every new recording, and I should check that `avwopen` resets the whole `avw` state. The name of the failed slot passed to `wfail` stays `avw.next`, which is now the rewritten slot, and that is correct.

Tests should pin down several things:
- Writing frames 1 to 3 and then frame 2 again leaves three index entries, with entry 2 pointing at the last chunk. The header flag is 0x30, and a file with no rewrites keeps 0x10.
- Skipping ahead after a rewrite does not disturb entries already written.
- An 8-bit frame of the recording's size is reported as "1 byte a pixel, not the recording's 4".
- A smaller frame gets the old message.
- With both kinds of drop, the two lines appear in the order their causes first occurred.
- A frame of unknown size is reported by its byte count.